Right now CJsonLine can only add strings, integers and objects of numbers. Callers that already hold a finished JSON value, such as an object or an array, have no way to put it under a key. The upcoming MQTT gateway needs this for its messages, so a public way to add ready-made JSON is wanted.

CJsonLine builds one object as a string of members. The private Member(strKey, strJson) does the appending: it puts a comma before every member except the first, quotes the key with JsonString, and takes the value text exactly as given. Every public Add overload ends up there, after first converting its value. So the ability to take raw JSON already exists, but only the class can use it. The MQTT command probably needs nested objects and arrays, for example in discovery payloads.

I could add one more Add overload for each kind of value. But Add(key, std::string) already means "quote this," so an overload that takes a string and does not quote it would be ambiguous. A different name makes the intent clear. I'll rename Member to AddJson, make it public, note in the header that the value must already be valid JSON, and update the three Add callers. Output stays the same for existing callers. A test should check that AddJson nests a value without quoting it, and that the comma goes in correctly whether it is the first member or a later one.